Several header-reading routines need only the first word of a value. Yet each one keeps its own 32768-character buffer just to receive a remainder it throws away, and SPLITLINE copies and pads that remainder every time. Callers should be able to ask for the first word alone, with the same result and return value as the full split, but without the large scratch buffer or the wasted copy.

Today storeRoot and hasFirstWord each declare a static FixedText<32768> rest only so they can call splitFirstWord(value, word, rest). They use the return value, and storeRoot uses word, but neither ever reads rest. readFirstWord in the helper file does the same, and GOTOSTARTOFDATA keeps its own rest buffer just to pass it to classifyHeaderLine. I'll add a two-argument overload of splitFirstWord that forwards to SPLITLINE with an empty TextSpan() for the rest. That way SPLITLINE does the tokenizing in one place, and I avoid writing a separate first-word scanner whose quoting or whitespace rules could drift from it. Then I drop the dead buffers at each call site. GOTOSTARTOFDATA gets the same TextSpan() treatment and a comment saying only the keyword matters.

It is worth a look whether SPLITLINE really tolerates an empty span for the rest without writing out of bounds. A test should show that the word and the return code match the three-argument form. It should cover empty and blank input, a single word, leading and trailing spaces, quoted words (closed and unclosed), tabs, and a word longer than 128 characters. The word buffers should start as "old" so that any overwrite shows up.